The rich editor's test that an application hint takes over the whole status bar skips itself whenever an earlier test of another fixture ran first. That leaves it unchecked, depending on test order. The test should always run and pass, whatever ran before it.

ApplicationHintTakesTheWholeBar guards itself with GTEST_SKIP when Application->GetOnHint() is unassigned. The hint hub installs its dispatcher on the application's hint event once per process. ControlsTestScope's destructor then sets OnHint, OnShowHint and the screen's active control and form events to nullptr. So after any earlier test of another fixture, the hub's dispatcher is gone for the rest of the process, and this test skips.

The fix belongs in the harness, not in the test. The scope should record those four handlers when it starts and put them back when it ends. A program-wide hub set up beforehand then survives. A test's own handlers still disappear, and a slot that was empty at the start ends empty. On the hub side, a new subscription after the slot was cleared should probably bring the dispatcher back, without overriding a handler someone assigned over the hub. With both in place, I can drop the skip. Tests should cover both the restore and the empty-stays-empty cases for all four slots.